Recomputing the opto cell's coefficients, and preparing the detector ballistics, costs too much while a character morphs. Each pass evaluates the ratio, attack and release exponentials again, interpolates the breakpoint tables, computes the knee-factor power and computes the envelope-drop power, even when their inputs have not changed since the last pass. Those repeated transcendental calls should be skipped, and the audio output must stay bit-identical.

Right now `OptoCell::updateCoefficients` calls `std::exp` on the ratio, attack and release ramp values, runs `interpolateBreakpoints` for the float ratio, and evaluates `std::pow (ratio * 0.25, kneeExponent)` on every recompute. `DetectorBallistics::prepare` runs `std::pow (10.0, -drop / 20.0)` every time as well. During a morph only some of these inputs move, so most of that work produces the value it produced last time. The class already caches the makeup trim by ratio. I want the same pattern here: keep the last input and the last output, and recompute only when the input differs. For the exponentials I'll use a small memo struct that holds an input and an output, one instance per parameter. For the breakpoint values and the knee factor I'll store the cached values next to their key. The knee factor's key must include both the ratio and the exponent, because the exponent comes from the model.

Every cached input except the knee exponent starts as quiet NaN. That way the first comparison fails, and I write each test as `! (x == cached)` so NaN always forces a recompute. Keying the breakpoints on `(float) ratio` matches the argument the function actually receives. The values being stored are exactly what the old code computed, so the results should not change. A test should check that coefficients stay identical across ramps, repeated values and model changes, including a change to the drop value alone.